Jobs built on the picture-list page do not work today. The AVI job builder takes only a source file, so the pictures the user chose, their per-picture duration and size, and the optional sound file never reach the graph. The wanted outcome is that such a job produces a video from the pictures. Each picture is shown for the chosen time. The chosen sound file plays under it, or silence if none is chosen, and the sound lasts exactly as long as the pictures.

Today the converter builds its graph from a single source path. CGraphConverter has setters for frame rate, output size, encoder parameters and image output, but nothing that describes a list of pictures. RenderSourceAndCollectPins is the only way the converter gets its video and audio pins. A picture job needs a different source: a filter that turns the pictures into frames, plus the sound file's streams.

I'll follow the existing pattern and store the job as plain members set by SetPictureList: the picture list, the seconds per picture, the width and height, and the sound file. A private AddPictureList then stands in for RenderSourceAndCollectPins when the list is not empty. I keep the created source in m_pPictureSource so that GetRunError can ask it for its run error, and the destructor releases it next to the frame changer and sink. The setter goes on the CJobBuilder interface with an empty default body, so other builders don't have to change, and the AVI hand-over calls it when the job has pictures.

There are edge cases. No picture and not the sound file may be the target, so AddPictureList refuses those with clear messages. An empty sound file means silence. The MP4 muxer should be given a stream length of the seconds per picture, rounded to 100 ns units, times the picture count. That way the sound is cut or padded to match. Tests should pin down the same-file refusals, the computed stream length, and that a job without pictures behaves as before.